Several test files have test data rows laid out by hand, each in its own way. Some `QTest::newRow` calls wrap early, some run too long, and some split adjacent string literals across lines in odd places. This makes the data tables hard to scan and causes noisy diffs whenever someone touches them. The test sources should all follow the project's automatic formatting so that a formatter run leaves them unchanged. No test behaviour, row name or expected value may change. This is a layout-only cleanup.

In this file, two data rows differ from what the formatter produces. The row "bytes indefinidos do 1252 preservados" puts its stream operators under a deep hanging indent aligned to the row call. The formatter wants the whole chain moved to one continuation line under `QTest::newRow`. The "UTF-16 com marca" row builds its QByteArray from two adjacent literals, "\xFF\xFE" followed by "a\0", with an explicit length of 4. The formatter breaks after the first literal and spreads the arguments vertically. That looks clumsy, but it is what the tool does with adjacent literals. Fusing them into one literal would not be safe here: "\xFE" followed directly by "a" would be read as one longer hex escape. So I keep the split literals and accept the tool's layout.

I'm not editing anything by hand beyond what the formatter emits. Hand-tweaking would just be undone on the next formatting pass. The other test files get the same treatment, and it goes both ways: some long string lists are broken one entry per line, and over-wrapped `newRow` chains are joined back together where they fit.

Every byte sequence, explicit length, expected QString and row name has to stay exactly the same. The explicit lengths 6, 3 and 4 matter because of embedded NULs. The check is that the suites still pass with the same row names and that a second formatter run produces no changes. No new test is needed, since behaviour is untouched.